Golden-frame tests can report success without having compared anything. With VORTALIS_UPDATE_GOLDEN=1 every golden is rewritten and every test passes, so a run that quietly changes pictures looks like a clean one. When a golden is missing, differs in size or differs in pixels, the message says little. The only aid is a lone "actual" PNG dropped in the working directory. The playfield test repeats the whole comparison by hand. I want one comparison for any frame, with an optional per-channel tolerance. A refresh must always read as a failure, and a mismatch should leave a picture that is easy to review.

Today `MatchesGolden` works only on the back buffer. If the variable is exactly "1", it saves the back buffer over `tests/golden/<name>.png` and returns success. It does this whether or not the picture changed, and whether or not a golden existed. Otherwise it reads the golden. If the read fails the message is just "cannot read", and a size mismatch gives "golden size differs" with no sizes. Pixels are compared for exact RGB equality. On a mismatch the frame is saved as `<name>.actual.png` in the current directory. The busy playfield test cannot use this, because its frame is a kept vector and not the back buffer, so it carries a near copy of the same logic.

The real fault is that refresh and pass are the same outcome. A developer who leaves the variable set, or a CI job that has it set, turns every golden test green. That hides both regressions and silent rewrites. I want a refresh to happen only on a real difference or a missing file, and to come back as a failure. The failure should start with "refreshed <name>: review <path>", so the run shows what was rewritten. A frame that matches should pass in both modes and write nothing. Any other value of the variable should only compare. Because someone who sets it to "true" or "yes" probably expects a refresh, I'll append a note saying that only 1 refreshes.

The comparison needs to take raw pixels, width, height and pitch, so the playfield test and the back buffer share it. I'll split it into two layers. `MatchesGoldenFrame` builds the paths and reads the environment. A lower `CompareWithGolden` takes the golden path, review path and refresh flag explicitly. That lets a test drive every mode against scratch files without touching `tests/golden` or the process environment. Reading the flag goes in its own `GoldenRefreshRequested`, which can be tested on its own.

For differing sizes I won't bail out early. I'll treat each frame as returning nothing outside its bounds and count a pixel present in only one frame as differing. Then a size change gives a pixel count, both sizes and a first position, and the review still works. A missing golden in refresh mode becomes an empty 0×0 frame, so every pixel differs and it is written. Without refresh it fails with "missing golden … (cannot read it)" and says the variable writes it. The tolerance is a per-channel absolute difference over red, green and blue only, since alpha is ignored as before. It defaults to 0, which keeps today's exact behaviour.

Instead of the bare actual image, I'll write one review picture with old, new, and a third panel. The third panel is the new frame dimmed to a quarter, with differing pixels in magenta, all on dark grey with 8-pixel gaps. It goes in `golden-review/` under the build directory when `VORTALIS_BINARY_DIR` is defined, otherwise under the source tree's `build/`. The directories are created as needed. If the review can't be written, that is reported too. The header comment must describe all this. The playfield test shrinks to one `MatchesGoldenFrame` call and can drop its PNG-writer include and other unused headers.

Tests should pin down several things. The flag is true only for "1", and false for "0", "", "yes", "true", "11" and unset, with the caller's environment restored afterwards. A missing golden fails with the reason and is not created unless refresh is on. In refresh mode it is written and still fails, with the message starting "refreshed frame: review …". An unchanged frame passes in both modes, and so does a one-step difference under tolerance 1, with no review written. A changed pixel outside refresh fails with "1 pixels differ" and names the review, while the golden keeps its old value.